The per-type arithmetic tests pin down how unary minus, ABS and SQR wrap at the edges of narrow integer types, but nothing pins down a difference whose right operand is a narrow column, such as a constant minus a SHORTINT or BYTE. The engine's rule there (45 - I for an I of -128 gives -83) is easy to mistake. It should be fixed in tests across all storage modes and stated in the file's opening comment.

Today the `Cases()` table has a unary-minus group that checks `-I`, `-H`, `0 - I` and `I - I` against SQLite using `Wrap`, and an unsigned group, but no case where a constant or wider value sits on the left and a narrow column on the right. The engine treats a - b as a + (-b), negating b within b's own type first. So `45 - H` for an H of -128 adds -128 (the 8-bit negation wraps back), not +128. `100 - B` adds `(256 - B) % 256`. SQLite doesn't wrap, so the expected query has to spell the rule out.

I'll add a "Differences" group rather than fold these into the unary-minus group, because the point is how the two steps combine. I'll also add contrast cases that don't wrap the same way. `H - 45` and `B - 100` negate the constant, which is wider than 8 bits, so they stay plain. `300 + H` meets in the constant's width. `H + H` wraps within 8 bits, written as `(H + H + 384) % 256 - 128`. A WHERE form, `45 - H < 0`, checks that filtering follows the same rule. Like the unary-minus group, the first of these queries skips ID 5. The header comment gets one sentence stating the rule. The comment on `kDrawNarrowIntegerEdges` in the query generator should say the same thing. That flag stays false, since the generator's bounds still don't model this rule.